When the program is started with a tournament file as its argument, opening that file should be handled by the file-handling code, the same way the other file commands are. The main menu should only learn whether the file actually opened, without depending on the file module's internals.

Today kobleFilKommandoer connects the main menu's file commands to their handlers by name. Examples are "Fil", "G_Fil", "FilHentFil", "FilImporter", "FilLagreFilSom" and "Ny". The startup file argument is not part of that wiring. The main menu source includes files/nyturnering.h, so it probably reaches into the file module itself. I want the dependency to run one way only: the file side plugs into the menu, as it already does for the commands. So I give Hovedmeny2 a callable, apneKommandolinjefil, and set it here. It forwards the menu's state() and meldinger() plus the argument to a function in files/apning.h. The menu can then include app/filestate.h instead of the file module header.

The callable returns true only for the Apnet outcome. Every other result of the Kommandolinjefil enum counts as not opened. The lambda captures the menu by reference, so it relies on the menu outliving it, which holds for this wiring. I still need to check that Hovedmeny2 tests the callable for being set before calling it. A test should confirm that a readable file argument returns true and replaces the tournament, and that a bad path returns false and reports through meldinger.